The sources are split into folders such as app, batch, browser, engine, shell and tests, but files still include each other by bare names like "main_frame.h" or "gui_rig.h". That only builds because every folder is on the include path, and a reader can't tell where a header lives. Every include should name its header's folder from the project root, kept in a stable sorted order. The hand-formatting also differs from file to file, with braces, wrapped arguments and constructor initialisers each laid out differently. Logic and test behaviour must stay the same.

Right now a test such as the window-faults one pulls in fifteen headers by plain file name: "batch_runner.h", "cipher_doc.h", "idea.h", "gui_rig.h" and so on. The order is alphabetical except for one; "settings_entries.h" sits between "key_status_bar.h" and "left_view.h". The same holds in the odd-names test, the batch-window test and the main frame's own source. This works only because the build puts each source folder on the search path. A bare name hides which layer a file depends on. A test reaching into engine code, or a window reaching into batch settings, looks the same as any local include.

I'll write every include relative to the project root. Window headers go under "app/", batch planning and texts under "batch/", the list and tree views under "browser/", the cipher under "engine/", and the document and local-path helpers under "shell/". The test rig becomes "tests/app/gui_rig.h" and the recorders "tests/support/engine_recorders.h". In the main frame's source, toolbar art moves to "chrome/" and the settings store to "config/". I could instead keep bare names and leave the directory list in the build. That is exactly what hides the layering, and any two headers with the same name in different folders would silently shadow each other. Root-relative paths avoid both problems, and the build needs only one search root.

With the prefixes in place, the includes in each block can simply be sorted, and the sort then groups them by folder. The main frame's source keeps its own header "app/main_frame.h" first on its own, then the sorted project block, then the Qt block. I'm also sorting the Qt block, which moves QDragEnterEvent after QDir. The risk in reordering is a header that only compiled because something else happened to come before it. If that happens, the fix belongs in the header that is missing its include, not in the include order.

Since I'm touching every file anyway, I'll apply one formatting style instead of the mixed hand layout. Braced initialisers get inner spaces, so `CMainFrame frame{ &doc }` and `QList<int>{ 0 }`. Long calls break after the opening parenthesis and indent the arguments once, instead of aligning them under the first argument. That shows up in the selection-model `select` calls. Constructor initialiser lists break before each comma, as in `CMainFrame::CMainFrame`. Continuation lines inside expressions such as the `EXPECT_NE(...find(...), std::string::npos)` check get the same one-step indent. None of this changes tokens, so the behaviour stays the same. One thing needs a close look: string literals with embedded bytes, such as the Latin-1 "caf\xe9" names and the invalid UTF-8 sequences in the path round-trip test. They must come through byte for byte, and only the surrounding whitespace may move.

Outside these test files, the move probably reaches every source and header, so each translation unit's include lines change too. The build description has to drop the per-folder search directories and keep a single root. Otherwise the old bare names would still resolve by accident and hide any spot I missed. I'll also check the headers themselves, since a header that includes a sibling by bare name would break once those directories are gone.

For verification, the tests should pass unchanged, since no assertion or expected string is touched. The batch-done text check and the "Congratulation!" messages, for example, stay as they are. The real check is that a clean build with only the root on the include path succeeds. Running the formatter a second time over the tree should also produce nothing, which shows the style is settled rather than half-applied.